The reference-list screen header and its sibling files don't follow the project's clang-format style. Access specifiers sit flush left, and some declarations run past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In the EcranListeReference header, `public`, `public slots`, `protected` and `private` all sit at column zero. The protected constructor declaration is also a single long line. The matching implementation file has the same problem: several `addAction` calls, the constructor definition and the `connect` on `ligneChoisie` run too long. The model header uses the same flush-left specifiers. It also splits the `ModeleFichesReference` template head across two lines and wraps a one-statement `if` onto two lines. The formatter expects the opposite on every point: specifiers indented by two, long argument lists wrapped near the column limit, short templates and short `if` bodies kept on one line.

I'm running the formatter over all three files rather than touching lines by hand, so the result matches the configuration exactly. This is whitespace only. Signatures, default arguments, slot order and the `DeclencheOutils` conditional stay as they are. No test needs to change. A build and the existing tests, plus a format check reporting no differences, should confirm nothing moved.